The ward's layout run misses several things a player actually sees. When two patients in paired double rooms are healed together, their rising point lines can run into each other. A desk line can cover a doctor resting beside the reception column. The surgery room's "Surgery free" sign can be hidden by the bed or the doors. The new end-of-shift hint that points the player to the Trash is never checked for fit. The run should catch all of these as layout faults, and when screenshots are requested it should also save a picture of each point-effect probe.

The layout run already checks that each screen's buttons and texts fit, and it runs probes that spawn point effects (laundry, rooms, desk, corners) and watch what they cover. The game side now has `SpawnHealedEffect`. It raises the right-hand patient's lines above her partner's. `SpawnDeskLineEffect` now also keeps the line left of a doctor who is resting rather than walking. Neither behaviour is exercised here, so a regression in either would pass unnoticed. The overtime banner also gained the `END_OF_SHIFT_HINT_TRASH` key. `LayoutCheckWard` cycles the hint through its known keys to check each one fits, so that list needs the new key.

For the pairs I'm adding a probe kind instead of folding the check into the rooms probe. That keeps each probe's spawned effects and expectations separate. The probe walks `world.mRooms`, takes each room's `GetPairRoom()`, and skips the pair when the partner's number is lower, so each pair is spawned once. It also skips when either room isn't drawn or lacks a stand clip. It spawns both effects at the stand clips' world positions, each naming the other as partner, which is how the ward heals a pair. `LayoutSpawnProbes` returns nothing extra to avoid for this probe, but it has to hand back the spawned pairs, so it takes an output vector. A null effect becomes a fault of its own. Otherwise every text of one effect is tested against every text of the other for overlap. Faults share the probe's counter and are capped so a broken layout doesn't flood the log.

For the desk probe, every drawn doctor that isn't walking is added to the figures the desk lines must not cover. Its pixels come from `LayoutCharacterPixels`, which I have to move above its new use. It also has a latent flaw. It visits every clip under the character and calls `LayoutPixels` on each, but on a clip without a picture that call places the first picture below it at the clip itself, off its anchor. That yields phantom pixels and would give false overlaps against a doctor. So it should only collect from clips that hold a picture themselves.

The surgery sign check runs with the other ward checks. If there is no sign or the room isn't drawn, it does nothing. If the sign has no text or the room has no floor, that is a fault. The sign's ink must lie inside the floor shrunk by the outline clearance. Then every picture under the room and under `SurgeryRoomDoors`, except the floor itself, must have no pixels on the text's ink. I'm checking pixels rather than boxes because the bed's and doors' boxes may be much larger than what they actually draw.

Screenshots were only taken inside `LayoutCheckScreen`. I'll pull the file-name sanitising and the call to `steps.mScreenshot` into a helper so probes can use it too. A probe takes its picture once, at a fixed frame early in its step, when the lines have risen a little but are still readable. That means the screenshot directory and steps must be threaded into `LayoutAddProbe` and its lambda.

Running the whole layout run should pin down the following. Paired rooms produce lines that never touch. A desk line spawned with a resting doctor beside the column doesn't cover him. The surgery sign stays clear. The trash hint fits its box. A deliberately overlapping pair, such as spawning both effects without the partner, should show up as a fault.